In the internal gear pair report, a shift difference that should be zero but carries a tiny negative rounding error (around -3e-14) prints as "-0.0000". The report should show plain "0.0000" for Δx and for the ring's x line, with no negative zero anywhere.

The internal search can produce a ring whose shift difference is about -3e-14 when the reference centre distance is exact. ReportBuildInternalPair then formats that value to four decimals. Printing a tiny negative number that way gives "-0.0000", which looks like a real sign and confuses readers of the Δx (x2 - x1) line and the x line of the ring block. The fix belongs in the report formatting: any value that rounds to zero at the printed precision should print as unsigned zero. Clamping the value in BuildInternal instead would alter stored data for what is only a display problem. I also need to check other fixed-point outputs in the same report, since they probably share this issue.

The test builds a spur pair (module 2, 20 and 60 teeth, shift difference -3e-14) and asserts that ring.valid is 1. It checks that "-0.0" appears nowhere in the text. It also requires the exact lines "  Δx = 0.0000   (x2 - x1)" and "  x  = 0.0000" followed by the language-dependent hint text.